Editing a user's rights or deleting a user on the login form silently overrides whatever another workstation changed in the meantime. Saving rights rewrites every rights box from the form, so another user's edits to other boxes are lost. Deleting removes the user even if their rights changed after the form showed them. Saving rights can also take the settings right away from the logged-in user or from the last user who holds it, leaving nobody able to manage users. I want such conflicts reported, with the option to reread, and I want those settings-right removals refused.

Right now `rightsOf` reads the user's row, turns its columns into `RightsBoxes` and returns them, but keeps nothing about what it showed. `deleteUser` runs `delete from YONGHUMING where NAME = :name` and reports "该用户不存在！嘻嘻" only when no row was affected. `saveRights` checks `userExists`, asks for confirmation, then builds an update that assigns every column from `rightsColumns(boxes)` and commits. Nothing compares the stored row with the one the form displayed, so the last writer always wins, column by column.

The fix starts in `rightsOf`. I keep the name, the boxes and a `db::LoadedRecord` built from the row over exactly the rights column names. That gives me the displayed state. For delete, I add that record's `unchangedCondition()` to the where clause and bind its values, so the row is removed only if its rights still match what was shown. If the user was never shown, I use an empty `LoadedRecord`. I still need to check that its condition is always true, so that the old behaviour holds in that case. When nothing is affected for a user who was not shown, the old "not found" message stays. For a shown user, `db::requireRecordWritten` decides between deleted and changed, using `userExists` as the existence probe. A `RecordConflict` is answered through `userprompts::answerRecordConflict`, and its answer goes into the result's `reread` field. After a successful delete I clear the remembered user.

For saving, I could apply the same all-columns guard, but any concurrent change to any box would then block the save. It is better to write only the boxes the user actually changed. I compare `rightsColumns(boxes)` against `rightsColumns(shown_->boxes)` position by position and drop the unchanged ones, so another workstation's edits to the other boxes survive. If nothing differs, I skip the update and the commit but still report success. If the update touches no rows, the user vanished between the existence check and the write, and I refuse with the deleted conflict's message. When the user is already missing before that point and was shown, I use the same message. Otherwise I keep the old one. After saving I call `rightsOf` again so the remembered state matches the database.

`deleteUser` already refuses for the current user and for `lastSettingsHolder`, but `saveRights` has no such guard. Taking the settings right away is the same danger. I treat it as a removal only when `kxie` is among the columns being written and the new `boxes.kxie` is false. Then I refuse for the logged-in name (`userName.trimmed() == LoginName_`) and for the last holder, before the confirmation prompt, so the user isn't asked first and refused afterwards. When the user was not shown, every column is written, so any save with `kxie` off goes through the check. That is the conservative choice.

One subtlety: the remembered user only counts when `shown_->name == userName`. A stale record for a different user must not leak into the condition. The caller needs to handle `reread` by showing the user again. I'll probably have to follow the result type and form code to confirm how that is wired.

Tests should pin down these cases. A delete after another session changes one rights column must raise a changed conflict and keep the row. A delete of a user who is already gone must give the deleted conflict for a shown user and the old message for an unshown one. A save that changes one box must leave a concurrently changed other box intact. A save with no changes must write nothing. Clearing `kxie` must be refused for the current user and for the sole holder.